When a window's page loses its render process, or the process stops answering, the Windows backend decides on its own what happens next. It counts the reloads against AppCore::kPageReloadLimit, picks which address to load again, writes the log line and, once the limit is used up, ends the program. That rule belongs to the window, not to one platform. Any other backend would have to copy it and keep it in step by hand. The wanted outcome: the backend only reports that the page failed and why, and the window applies the one shared rule.

Today `on_process_failed` sends both render-process cases, exited and unresponsive, to a local `reload_page`. That function first checks `page_reloads` against `AppCore::kPageReloadLimit`. At or over the limit, it passes a `Panic` naming the window to `report_failure` and stops. Otherwise it increments the counter and reads the current address with `document_uri`. If `ipc::is_app_origin` accepts that address, it reuses it; if not, it falls back to `window_page_address`. It then logs an error of the form "n of limit" and, if the view still exists, calls `Navigate`, logging when that fails. None of this depends on WebView2 except the final `Navigate` call. Yet it sits in the Windows backend next to the COM event plumbing, and it pulls in the IPC route header only to test the origin.

The cause is placement. The limit, the counter, the choice between the current app page and the first page, and the wording of the failure all describe how a window behaves. They do not describe how Windows reports a crashed renderer. Neighbouring backend code has the same problem. It builds the first page's address itself (`page_address`, `window_page_address`), and its navigation guard decides on its own which addresses are allowed. I want the window itself to own these decisions.

I could keep a free function that takes the window and reads its fields, but that would still be backend code that every platform repeats. Instead, the window gets one entry point, `page_failed(what)`, and the backend passes only the description text. The header comment will point to `WindowImpl::page_failed` as the place that decides. The backend's own window type becomes `NativeWindow`, so I rename it in every handler signature and `weak_ptr` here, in the documents and shortcuts watchers, in `limit_browsing`, and in the backend header. Those handlers still lock the weak pointer before acting, so a window that is already gone is skipped. The `core/ipc_route.hpp` include is no longer needed here. The actual reload must still reach the native view. That probably happens through a hook on the native window, which I still need to check.

Edge cases must keep their current meaning. When the limit is already reached, the failure ends the program rather than reloading once more. When the current document is not one of the application's pages, the first page is loaded. When the view is already gone, the counter has still been incremented. An unresponsive renderer is treated the same as one that exited. The other cases in this switch are untouched: the browser process ending still panics with its exit code, and a frame's render process ending still leaves the page alone.

Tests should pin down the following at the window level, with no WebView2 involved. Exactly `kPageReloadLimit` failures reload and count up. The next failure reports a panic whose text names the window and the limit. The address reloaded is the current app page when there is one and otherwise the first page. On the backend side, each render-process kind must reach `page_failed` with its own description, including the exit code where there is one.